Port writes that must land together, such as a CMOS byte and the checksum that covers it, can now be sent as one group. The simulator records each write with a group number, but its trace has no way to show them as groups. A test can only list every port line in order and cannot tell where one group ends and the next begins. I want the trace to also give its port writes split by group, each formatted like the existing port lines. That way a test can check that a group was traced as one unit.

Trace::PortLines walks m_requests and formats each PortRead as "R 0x...=0x.." and each PortWrite as "W 0x...<-0x..". It skips every other kind. The formatting is written inline in the loop with a fixed char buffer. Machine::WritePorts now stamps every write in a group with the same nonzero group number, taken from an incremented counter, through Record. Plain WritePort passes no group number, so those writes probably keep 0. Nothing in Trace reads that field yet.

I'll pull the formatting out into a file-local PortLine helper that returns an empty string for anything that is not a port request. PortLines then keeps every non-empty line, which is the same output as today. The new GroupLines can use the same helper instead of copying the snprintf calls. GroupLines skips requests whose group is 0. It starts a new inner vector whenever the group number differs from the last grouped request's number. Because it compares against the last grouped request and not just the request before it, ungrouped requests in between don't split a group. Two back-to-back groups still come out separate, because their numbers differ. A refused group still records every write with the group number and ok false, so it shows up as a group too. That is what the test wants to see.

The header needs a declaration for GroupLines. This file needs <utility> for std::move. The RequestServer test should check two things. An admitted group appears as exactly one inner vector holding the writes in order. A refused group is traced as a group, but none of its writes reach the chips.